Several source and test files wrap long expressions at a narrower width than the project's current formatting settings allow. Some calls, initializer lists and string concatenations break early, so running the formatter produces churn in files nobody edited. The code should be reformatted to match the configured column limit so that formatter runs stay clean and real changes are not mixed with whitespace noise.

In this test file, two spots are wrapped in a way the formatter would now lay out differently. The range-for in BlankTextsAreDroppedWithoutNotice breaks the braced list of blank strings after the third literal, with the first literals on the same line as the loop. The SenderFields initializer in OutboundLayouts packs six QStringLiterals onto two lines without alignment. Neither is wrong in behaviour. They just differ from what the formatter produces with the current settings, which probably have a wider column limit and align braced-list elements into columns. I don't hand-tune these. I let the formatter decide, so the for-loop breaks after the colon and the SenderFields entries line up in columns. If I wrapped them by taste, the next formatter run would simply undo it.

The same pass has to cover the other files with the same drift. That includes the message-line builders, composerModeFor, the box and notice helpers, the picture dialog call and the conversation tests. Otherwise the tree stays half formatted. Nothing semantic may change. The string literals, especially the expected wire lines such as the one for publicMessageLine, have to stay byte-identical, and that needs a careful check. The existing tests are the safeguard here. They should pass unchanged, with no new assertions.